When an administrator locks a user while one of that user's saves is still running, the save can still be stored after the lock has gone through. The lock should wait until the save has finished, and the save after it should be refused. This should hold for a single change on its own and for a change inside a write transaction. Otherwise a locked user's data still reaches the database.

Today exec calls checkChange. For a statement that changes rows, run outside a transaction, on a connection that has a change check, checkChange runs the check and then returns. The statement itself then runs on its own, so nothing ties the user row the check read to the write that follows. An administrator's lock can commit between the check and the write. A change inside a write transaction is checked when that transaction begins, so what the check reads can be held until commit. In session, sessionUser is gaining a held flag that makes the user query be kept until commit, and the write check will pass true.

So a lone change that needs the check should run in a write transaction of its own. The transaction's start runs the check, then exec recurses, then it commits. On the recursion inTransaction is true, so changeNeedsOwnTransaction returns false and the recursion stops. Just adding a lock to the separate check would not be enough, because that check runs in no transaction and the lock would not last until the write. Statements that change no rows, and connections without a check, stay on the plain path. If the statement throws, own is never committed, and presumably the Transaction destructor then rolls it back; that still needs a look. The test should make the administrator's lock fail as Busy while the save is under way, check that the save is stored, and then check that the next save is refused as SessionRefused. It should do this for both a lone change and a change in a write transaction.